When an OEM database layer is applied at startup, the device's SNMP trap engine ID must not change. The engine ID identifies this particular unit to trap receivers, so an OEM file that ships its own engine ID, even inside a section marked with a newer format version, must not replace the one already in the current configuration. The startup test should guarantee this.

The ConfigurationStartup test first builds the current file and follows a new default layer. It then writes an OEM file at /var/oem/db.json and restarts. Today that OEM file adds snmp community and contact values. The test checks that the new contact is merged in while "public" stays as the community. That covers plain member merging. It says nothing about snmp.traps.engineId, which the current file already holds after first startup and which should stay unique to the unit. An OEM layer that carries its own snmp section, probably tagged with a "__v" format version, is the case most likely to get past the "current file wins" rule. A newer section version could be read as grounds to migrate or replace the section wholesale.

So before the OEM step I capture the engine ID from the current file and assert it is not empty. That makes sure the test compares against a real generated value and not two empty strings. The OEM layer then gets an snmp section with "__v": 2 and a different engineId. After restart I expect the captured ID unchanged. The existing checks stay: databaseInfo.oem, sntp pollingTime and oemConfigSet. The startup merge code probably still needs a look to confirm it honours this with versioned sections.